Hook event payloads are built as raw JSON objects at every call site, wrapped verbosely and with key-order workarounds in places. I want all hook events, including the two hit events, to use one shared payload form, so call sites stay uniform while scripts receive exactly the same data.

Right now `on_hit_events` pushes two `HookEvent`s: one tagged with the enemy's definition and one tagged with the shot's weapon. Each carries a payload built as `core::json::Value(core::json::Object{...})`. The rest of the simulation is moving hook events onto `Payload`, and `World::queue` and `World::event` now take one. Keeping JSON here would leave this the odd site out, and it would likely stop compiling once `HookEvent`'s payload field changes type. I could convert at this site or keep a local helper, but a uniform brace-initialised `Payload` is the simplest option.

The entries stay exactly as they are. Every numeric value is already wrapped in `std::int64_t`, so there is no implicit conversion for `Payload` to trip over. That was the fix the scripted-damage site needed. The entity ids and `shot.weapon.str()` pass through unchanged. I still need to check how `Payload` orders and serialises keys compared with the sorted `Object`.

A test should pin down that both hit events keep the same hook, the same source, and the same keys and values that scripts saw before.